With the refutation oracle enabled, every run pays to build a formula over the whole ground program at the start. That happens even when the search never fails and the oracle would never be asked anything useful. Leftover debugging hooks, such as an environment-controlled trace, also sit in the search path. The oracle should cost nothing on programs the search solves without failing, and it should still refute hard unsatisfiable subtrees.

Today computeAnswerSets calls oracle.start(*this, interpretation) right after the initial propagation. start builds the solver, reads the program and aggregates, adds the propagated atoms as units, and returns false when no answer set exists. In that case the search is skipped. The cost is roughly a pass over the program, paid up front on every run. It is wasted on instances where the search finds answer sets without ever failing. I want start to take only the generator and do no building: it just marks the oracle on and resets a failure count. The formula gets built lazily, once searchFailed has been called often enough, and refutes then needs only the interpretation and failLevel.

This means the generator no longer gates searchLevel on start's result. It always sets recording and searches. Because the build now happens mid-search, the oracle has to tell the atoms the initial propagation fixed apart from those logged in the atomLog after choices began. Only the former may become units. I also drop the ORACLE_TRACE output, along with cstdio, cstdlib and lastAnswer. A test should use a false instance, like a saturated 2QBF, that the search must fail on. It should check that refutations still happen and that answer sets still come out the same and in the same order.